When a plug-in host crashes or is killed without letting go of its receiver, that slot stays marked as held. Nothing on the command line can clear it short of waiting for a receiver to claim it again. I want a `keyferry free RECEIVER` command that frees the slot only when its holding process has provably ended, and leaves it alone when the holder is still running or cannot be judged. I also want `keyferry list` to show each holding process as alive, gone or unknown, so users can see which slots are stale before they free one.

Today the CLI can list, send, panic, play and bridge, but it has no way to release a slot. Slots in the shared table record an id and an active flag, but not which process holds them. The knowledge of which process holds a slot lives in a separate holder record file, which a test opens through keyferry::HolderFile as "holders.dat" next to the table file. The receiver uses those records on its next claim to decide whether a stale slot may be taken. The command should apply that same rule, so it never frees something a live plug-in still owns. To write to the table it needs the mapped table itself, so the table wrapper gains an image() accessor next to openError().

I could let the command simply zero the active flag. That is the simplest approach, but it would let a user pull a slot from under a running host. The chosen rule is more conservative. If the holder is running, or its liveness cannot be told, the command refuses with a non-zero status. When it does free a slot, it also bumps the table's changeCounter, the way other mutations probably do, so that readers notice.

The edge cases are these. No holder file exists yet, which should produce "no holder records next to the table". The holder is alive, which should produce "is left alone: its holder, process N, is running". The holder has ended. And the slot is already free, which should produce "receiver 1 is not held". Beyond this file, the subcommand table, its help text and the cli::freeSlot declaration need updating, and list needs a per-slot holder state.

The test should pin all of these states down. First, with no holder file, the command reports the missing records. Next, the test records a claim for slot 0 under its own pid. It then checks that list shows "process <pid> alive" and that free exits with status 1 and the running message. For the ended case, it forks a child that records the claim and exits, then waits for the child. List should show "gone". Free should succeed with "freed receiver 1: its holder, process <child>, has ended", leave active at 0 and changeCounter at 1. A second free should report that the receiver is not held.